The script `stall` command should obey the same documented ceiling as `wait`. A value up to the maximum wait should be accepted. Anything above it should be rejected with exit status 2 and a message giving the allowed range from 0 to that maximum. Otherwise a script can ask for an unbounded pause.

The limits test already checks that `wait` and `key` counts stop at their documented maximum. For `key`, a value one past `kMaxKeyPresses` fails with status 2 and a message saying "from 1 to" the maximum. `stall` is a pause measured in milliseconds, like `wait`, so it should share `kMaxWaitMs` rather than get a bound of its own. I still need to check how the parser currently validates `stall`'s argument. It is probably not held to that ceiling, or at least not with the same wording.

The lower bound differs from `key`: a zero-length stall is meaningful, so the error range should read "from 0 to" `kMaxWaitMs`. The parser and the documentation both need to state this. The test should pin down three things. `kMaxWaitMs` itself parses. `kMaxWaitMs + 1` does not. Running a script with the over-limit value exits with status 2 and an error naming the range "from 0 to" the maximum.